Each component class hard-codes the archive schema numbers that gate its later fields. In the image component these are the gates for the link id, popup sizes, animation and metafile flag. Scattered literals drift and are hard to audit against the schema history. Every gate should come from the one shared project-schema definition, so that the format's versions are recorded in one place.

The image component declares kLinkIdGate, kLinkPopupGate, kAnimationGate and kMetafileGate as bare integers (10000036, 10000024, 10000042, 10000044). Other components carry the same kind of literals. The topic button's fitted gate repeats 10000044, the same value as the image's metafile gate, so nothing ties the two together. Comparisons also go through IsSchemaAbove, which now defers to ProjectSchema::Above. Keeping each gate as a named entry in ProjectSchema puts every version in one table, and the comparison logic lives there too.

I keep the class constants and only point them at ProjectSchema::kImageLinkId, kImageLinkPopup, kImageAnimation and kImageMetafile. Existing callers don't change, and the comment about field order stays valid. Removing the constants would mean touching every load site for no gain. The named values must equal the old literals exactly, or old files would load with shifted fields. A test should load archives just at and just above each gate and check which fields get read.